The data-gathering test contradicts itself when a setup includes a payroll subscription and gathering succeeds. It demands that the success message be the only message, and it also demands that the missing-subscription notice come first. The expectations should agree, and they should also cover failure runs.

The test currently has two checks that can both apply. When the final message is kSuccess, it requires the message list to equal exactly {kSuccess}. Separately, when the setup mentions "payrollSubscription", it requires the first message to be kNoPayrollSubscriptionMessage. A successful run that first shows the missing-subscription notice therefore cannot pass. Also, outside the success case, nothing stops extra messages from appearing before the final one. I want one rule for the first message: it is the payroll notice when the setup names a payroll subscription, and otherwise it equals the last message. The last message is already checked to contain the expected text. This rule holds for both success and failure. It is slightly looser than an exact count, since a list could begin and end with the same text and still pass, but it keeps the intent clear. I'll add a short comment explaining it.

While I'm here, I'll fold DataError, resultsEnabled and Store.isOpen() into one QCOMPARE of bool lists. A failure then still reports only the first mismatching state, by its index in the list, much as separate checks stop at the first mismatch. The busyDepth check stays as it is.